When two programs share one instrument, a program in a long run of exchanges with a slow instrument takes turn after turn. A second program polling beside it waits until the long operation ends. Between two exchanges the busy program should let a waiting program have its turn.

Today each program takes its turn through InstrumentLock::TryAcquire, a non-blocking flock on the device file, and gives it back with Release. When a program finishes one exchange and at once begins the next, it releases and reacquires in the same instant. A waiting program that polls every millisecond almost never wins that race, so nothing is fair about who gets in. I want a way in that comes before the turn: an exclusive lock on the state file, tried without blocking. A program that wants the turn holds it while it waits. TakeTurn then leaves it as soon as it has the turn or gives up. The program that just had the turn therefore finds the way in held by the waiter and cannot take the device before it. Without a state file there is nothing to share, so the way in always counts as had.

The destructor must leave the gate as well as release, and the give-up path in TakeTurn must leave it before Fail. SimPoller needs the same gate. Its request step becomes a function of its own, so that a period of 0 can act like a program in a long operation. The test should pin two things: with a 300 ms latency, five reads each finish within twice the latency plus 10 ms, and a zero-period poller gets at least four values in between, all of them correct.